When the weather abbreviation or Japanese translation editor is closed and its list is saved, the save carries no indication of which list it is. Each saved list should be clearly identified ("気象略語" or "日本語解析"), so that whatever the save shows or records tells the user which dictionary was written.

On unload, weather::Form_QueryUnload builds the column headers 略語 and 意味 and calls save_editor_list with the form, a recordset chosen by mode_ (rs_abbrev() for 0, rs_translation() for 1), the columns, and the rows from ranked_rows_to_save(grid_rows(), false). After that it turns caps lock off and resets weather_mode. Both modes share the same columns and the same call, so save_editor_list has only the recordset to separate the abbreviation dictionary from the translation one. Any message or record it produces can therefore differ between the two lists only through the recordset.

I plan to pass a title string as a new argument after the recordset: 気象略語 for mode 0 and 日本語解析 for mode 1. Working the name out from the recordset inside save_editor_list is possible, but the caller is the one that knows the meaning. save_editor_list's signature has to change, and every other caller needs updating too; that still needs a look. A test should check that each mode passes its own title and that any other mode_ value saves nothing.